Several test files each carry their own private helper for draining the Qt event loop, so that posted clicks run and deferred deletions complete before the test checks state or tears down. The copies have drifted. Some drain posted events, flush deferred deletes, then drain again. Others, including the PostClick tests and the process-lifetime tests, stop after the deferred-delete flush. I want every test to drain pending work the same way, defined once, so a test's outcome does not depend on which copy its file happened to get. No test expectations should change.

Right now this file defines a file-local runEventLoop that calls QCoreApplication::processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The tests use it between posting clicks and checking their effects, and after form->unload() so the form is actually destroyed. The process-lifetime tests have the same two-step copy. The controller, splash, main and controller-fixture helpers add a third step, a second processEvents, so that anything posted while objects are being deleted also runs. None of these differences is deliberate. They are copy-paste drift, and a file that relies on the shorter form can leave events queued for whatever test runs next.

I am putting one shared helper under the test common area, a static TestEventLoop::runPending, and calling it from every place that used a local runEventLoop. I am making it a small header-level utility, not a protected static on one fixture like the controller fixture's version, because several users are plain TEST functions in anonymous namespaces with no fixture, this file among them. I expect the shared version to follow the fuller three-step sequence. That means this file and the lifetime tests get one extra drain pass. They should still pass: AFormMayUnloadItselfFromItsOwnClick expects the form to be gone, and draining more only helps that. The one thing I need to check is that no test here asserts something still pending after the drain. The PostClick assertions are all taken before or after a full drain, so they look unaffected.

Each converted file needs the new include, and the QCoreApplication includes stay only where other code still uses them. The tests that pin this down already exist. Posted clicks must not run inside the posting call, they must run in posting order after the drain, and clicks posted to disabled or deleted controls must do nothing. A form that unloads itself must be gone after the drain, and an unloaded form must leave the registry at once but be destroyed only once the loop runs.